Form1 keeps member pointers to the "Doğru", "Yanlış" and "Puanınız" caption labels (Label2, Label4, Label5), yet no handler ever reads them. These unused members make the class look as if it touches more controls than it does. Only controls the handlers actually use should be stored, which keeps the class honest and easier to follow.

Right now buildGamePanel assigns Label2, Label4 and Label5 from Label::create. It gives them fixed text, and nothing afterwards changes them. The counters next to them, dgr, ynl and puan, do get updated, so those keep their members. The labels are created with the panel as parent, so the panel owns them whether or not Form1 holds a pointer. I can drop the three members and just call Label::create without storing the result. That is simpler than keeping them or putting them into some captions array nobody reads.

Before removing the members I should search the project for any other use of Label2, Label4 or Label5. Each label keeps its object name, so anything that looks it up by name still works. I also need to fix the header comment, which currently says every control is stored. Labels with the same position and text are enough for a test.